The value picker window, TForm5, builds its own Tahoma 11-pixel font and its own zero-margin vertical layout by hand. Other forms already get the same look from shared helpers. The picker should look the same as before, but take its font and layout from the same source as the add-video, search and record forms, so that they stay consistent.

Today the TForm5 constructor makes a QFont for Tahoma, sets its pixel size to 11 and applies it to the window. It then creates a QVBoxLayout on itself, adds PageControl1 and sets the layout's contents margins to zero. The header already declares UseFormFont for the add-video, search and record forms, and that is the same Tahoma-at-11-pixels font, so the picker repeats it by hand. I'll call UseFormFont(*this) instead of building the font inline.

For the layout I'll use NewTightColumn from FormLayout.h and add PageControl1 to the column it returns. I still need to confirm that it gives a vertical layout with zero margins, the same as the inline code. The header comment for UseFormFont should also list the value picker. A check should confirm that the font family and pixel size, the tab widget filling the window, and the fixed 303×547 size all stay the same.